When the uninstaller runs, anything it fails to remove vanishes without a trace. Examples are a read-only file, a registry key that cannot be deleted, a folder whose contents stay, a switched-off scenery file that cannot get its name back, or the uninstall log itself. Log entries that the run refuses to act on are dropped just as quietly: relative paths, drive roots, and HKEY_LOCAL_MACHINE or a key right below it. The user is left believing everything went. The run should report back, in order, each item still on the machine or refused, with a reason, so the user can clean up by hand. The scenery library must also never be edited unless its backup was written first.

Today `Run::perform` walks the steps, and every step skips or fails without saying so. `deleteFiles` checks `namesOnePlace` and then `isRegularFile`, calls `deleteFile`, and ignores the result. `deleteFolders` quietly skips roots and ignores what `DeleteFolder` returns. `renameBack` ignores `moveFile`. The registry step drops anything with `registryKeyDepth` below 2 and ignores `deleteKey`. At step 13 the log deletion is left uncontained, so a failure there "travels out". All of these work through system calls that return a success flag, and the flag is thrown away.

I want `RemovalRun` to return a record, a list of item and reason pairs kept in the order the run meets them. Two things go into it. One is an item the run tried to remove that is still there afterwards, with `lastError()` appended when the system gives one. The other is a value the run refused, with the rule that refused it. Shared parts kept because of the in-use marker stay out of the record, and so do entries naming nothing that exists; the test that runs with the marker expects an empty record. After a failed call I check once more whether the thing still exists before recording it, because a failure flag on something already gone is not worth reporting. I read `lastError` right after the failing call, before that second check, so the check cannot overwrite it. Blank values in the log are also not refused aloud, which is why I trim before recording.

Renaming back has an extra case. If the `.bgl` target already exists, the honest reason is that the name is taken, not some system code, so that check comes first. For the registry step, `deleteKeyTree` has to return the final `deleteKey` result, and I only record the key if `openKey` still finds it.

The scenery step is where the backup matters. Right now `copyFile` to the backup is called and its result ignored, and `removeAreas` goes ahead and edits the library anyway. I keep a `sceneryBackedUp_` flag, record the library when the backup fails, and have `removeAreas` return early without the backup. When `RemoveSceneryAreas` throws, for example on a read-only library, I record the library and then rethrow, so the step still ends the way it does now. The existing read-only test already expects progress to go on to 95, and it should now also find exactly one record item, the Scenery.cfg path.

The log at step 13 becomes an ordinary record item rather than something that propagates. That means the header comment and the declaration change to return `RunRecord`. I also want a `describe` helper that turns the record into text, one item per line joined by a tab, with the caller choosing the line ending. The caller side probably saves this list to a temp file and shows it to the user; that wiring lives elsewhere and still needs checking.

Tests should pin down an empty record on the full successful run and with the shared marker. A mixed log should produce exactly four entries in order: SOFTWARE refused as HKEY_LOCAL_MACHINE, the relative folder refused as not a full path, then the read-only file, then the rename blocked by an existing .bgl. Absent paths, the blank registry value and the deletable key and folder should not appear.